When the feed or group grids refill with keepEdits on, every edited cell keeps its typed text, even when the record behind it has been changed in the meantime, for example by an optimizer or another tab. Saving can then write the user's old edit over that newer value. An edit should survive a refill only while the record still holds the value it was made on.

Today EditedCells keeps only two texts per cell: the current one and the one received from the stored data. When FeedGrid or the group grid refills with keepEdits, it collects the edited cells as feed or group, column and text, and writes them back after the fill. Nothing records which stored value the edit was made on. So a refill after someone else changed the record cannot tell a stale edit from a live one. I want each cell to carry that stored value as a RecordValue beside its texts. A four-argument receive records it at fill time, and keep sets a kept edit's text while carrying over the value it was made on, so an edit that survives several refills still compares against its original base rather than the latest fill. The stored accessor exposes it, and reset clears it along with the texts.

I compare stored values rather than received texts, because the texts change with the convention in force. A unit or basis switch must not drop an edit. That is why the comparison helpers in the other files judge numbers as the column shows them. The old three-argument receive stays for callers without a value. Tests should check three things: an edit is dropped after the stored value changes, it is kept across a convention switch, and it stays kept across two refills with an unchanged record.